The stylize entry point is one very long function. It does the smoothing, the face, skin and sky masks, the tone field, the banding and grade, the colour treatments, the line distance field and the final compositing at output size, all in a single body, with dozens of locals shared across these stages. That makes it hard to read, to change one stage without touching others, or to reason about which sizes and radii each stage uses. Please split the rendering into clearly separated stages. The output must stay exactly the same for every input, look, strength and seed.

Today stylize does everything inline. It validates the input, computes the clamped strength r and the curved strength s = 1 − (1 − r)^1.7, and derives unit from the longer side over 1024, with halfUnit as half of that. It then smooths at half size with bilateral passes plus mean shift and a median, builds the face, subject, skin and sky masks, builds a four-channel tone field using wide blurs at a quarter of the half size, bands and grades it into a BGR float colour, and applies treatments such as wet edges, glow and paper using a grain RNG. After that it computes a line distance field and composites at the output size, with lines, grain, rim light, vignette and the photo blended back in. Overlays and the ink-wash seal come last. The sizes are scattered through this body. smallSize is read from the resized image, quarter is declared halfway through, and outScale and unitOut are computed late. Each stage quietly depends on locals set far above it.

My plan is to turn each of these stages into a function inside the anonymous namespace. All the scale decisions go into one struct built up front: size, smallSize, quarter, outSize, r, s, unit, halfUnit, outScale and unitOut. Every stage then reads its radii from one place. The intermediate results also need homes. One struct holds smooth, flat and their Lab versions. Another holds the faces plus the mask mats, including sky and skyLab, which stay empty when the look paints no sky. After that, the tone field, the colour, the distance field and the final output can each be returned as a plain Mat.

A lighter option is to leave the function whole and only add section comments. That does nothing about the shared mutable state, which is the real obstacle. I also considered a class whose members are the intermediates. It would blur which stage produces what. Free functions that take const references to their inputs make the data flow explicit in stylize itself. Inside each function I bind local references and aliases with the old names (smooth, skin, faceInner, halfUnit and so on). That way the bodies stay textually the same, and the risk of a behavioural change stays small.

The main hazard is keeping the output identical. smallSize used to come from small.size() after resizing to ((w+1)/2, (h+1)/2). Computing it up front with the same formula gives the same value. The grain RNG is subtle. It is seeded once from seedVar.grainState and consumed first by the treatments and then by the compositing. It must be created in stylize and passed by reference to both, in that order, or the random draws shift. The same care applies to the sky: it is computed only when the treatment is not InkWash, so later stages must keep treating an empty sky as absent. Because applyTreatments changes the colour in place, colour has to come back by value from paintTones and be modified by applyTreatments. The overlay and seal step still needs faceInner, r and unitOut, which now come from the masks and scales. The InkWash check switches to look.treatment.

The anonymous namespace now has to end after the new helpers, and paramsForPrompt moves below them. The public signatures of paramsForPrompt and stylize do not change, so callers should need nothing. It is worth checking that no helper reads a variable it does not declare, such as mono or line in the compositing step, which I recompute from the treatment.

For tests, the key property is byte-identical output against the previous rendering. That should hold across several looks, especially InkWash, Watercolor and one that paints sky. It should also hold at strengths like 0, 0.5 and 1, with a fixed seed, on pictures with and without faces, and with an output size that differs from the input. The guard cases for empty, wrong-type or smaller-than-8 input should still return an empty Mat.